Before starting a game there is no way to see what the launch is going to do. For a DOS game the player cannot see which DOSBox executable runs or with what arguments, what configuration is generated, what command line the game gets, or whether the game directory is mounted through a link. Nor can they see which files in the game directory are about to be overwritten. We want a "Show Launch Plan" entry under Launch that reports all of this without starting anything or writing any file. We also want network games to be able to have DOSBox run one DOS command before the game, such as an IPX tunnel.

Today ProcessGameRunner works out what DOSBox gets only while it is starting DOSBox. startInDosBox checks the program name and the switches, gets the DOSBox executable, and creates a private run directory through DosBoxRunDirs. It then writes the generated conf with QSaveFile, links the game directory when canMountLiterally refuses the path, and only after that builds the arguments with dosBoxArguments. Because side effects and planning are mixed together, nothing can report the plan without making a run directory and files. On the launcher side, planFromOptions shows its own messages, and networkFilesPresent goes through m.FileExists and a FileFound flag. So a plan cannot be computed quietly.

I will split the runner's work into describe and describeDos. They compute a Description: executable, arguments, working directory, configuration bytes, conf path, command tail, and link path and target. startInDosBox then runs the same describeDos and carries it out. The awkward part is that the run directory only exists once a start makes it. A description must not create one. I could pass the directory in as an optional parameter, but then describe would have to invent a real-looking path. Instead I use a placeholder, GameRunner::runDirectory(), a string bracketed by \x01 characters. startInDosBox swaps it for the real runDir in the conf path, the link path and every argument. That way preview and start cannot drift apart: the arguments are built in one place only.

The link case needs care. The old code checked canMountLiterally on the link it had just made, and that check stays on the real link after substitution. describeDos checks the absolute game directory and records it as linkTarget. For native programs, describe gives the absolute file path, the switches split on spaces with empty parts skipped, and the request directory. describe runs refusal first and returns that result as the description's refusal. So the "Checked by refusal()" assumption still holds for describeDos, even though it now reads the name and tail text without checking them again.

The new dosCommandBefore on Request gets passed to dosBoxArguments as a defaulted commandBefore. It runs as its own -c after cls and before the game's command line, and only when it is non-empty. dosRefusal has to check it the same way the switches are checked: I prefix a space so that DosCommandTail::switches accepts it as a tail, and I report its error only when the text is non-empty. Where the IPX tunnel command itself comes from is presumably the DosBoxNetwork include in the launcher; that still needs a look.

In Launcher, planFromOptions becomes const and returns a Planned: an optional plan, a refusal text and an icon. Launch shows that message, and preview returns it. missingNetworkFile replaces networkFilesPresent through platform.files.exists. preview asks the runner to describe the request after setting DOSBox from the settings. It lists the files that will be written: the stock files for each chosen RTS, user, game and defs CON, plus duke3d.cfg and commit.dat for a multiplayer plan. The menu entry and its dialog are outside this file.

Tests should pin down several things. describe must create no run directory and no files. The arguments from describe, once the placeholder is replaced, must equal what start passes to DetachedSpawn. A path that cannot be mounted must show up as a linkPath under the placeholder. commandBefore must sit exactly between cls and the command line, and must be absent when empty. A dosCommandBefore that fails the switch checks must refuse with that check's error. A refused request must produce a Description with refusal set and nothing else filled in.